The line splitter now also looks for line ends sixty-four bytes at a time, and it has a fast route for documents whose line ends are LF only. The randomized test still covers only the sixteen-byte path, with short documents made of mixed line ends. It should also cover the wider blocks, LF-only documents, and an LF document with a single CR placed anywhere, so that every path splits lines the way the rule defines.

Today RandomLineEndsSplitAsTheRuleSays builds 300 documents. Each is under 80 bytes long, and each byte is picked at random, so LF, CR and letters come out in a fixed mix. It then compares the splitter against a byte-at-a-time reading of the rule. Under 80 bytes never spans more than one sixty-four-byte block boundary, so the wider scan is barely exercised. A random mix almost always holds a CR early, so a pass that assumes LF alone would give up at once and never be tested. I am raising the length bound to under 300. Then documents cross several sixty-four-byte boundaries, and line ends fall on both sides of them.

I also cycle the round through three kinds. The first keeps the old mix. The second turns every CR pick into a letter, which gives pure LF. The third does the same and then overwrites one random position with CR. The CR therefore tends to turn up after the LF-only pass has already taken some lines. The pass must then hand over correctly mid-document, and in particular must not drop, repeat or mis-split the line holding the CR. It also has to handle a CR landing just before an LF, which forms CR LF, or landing on the last byte. Empty documents skip the overwrite. The reference splitter stays as it is. The seed stays as well, so runs remain deterministic. The header comment needs rewording to describe the wider blocks and the new kinds.